The scoring code has the same logic written out more than once. The loop that walks a chunk in runs of wanted rows, asking each position once and skipping the one that ends a run, appears in both the exact selection and the compact selection. The per-thread best-hits slots, which are cache-line aligned, and the merge-and-rank of those slots are also each defined twice. Any fix or tuning has to be made in every copy and kept identical by hand. I want each piece to exist once, with results exactly as they are now.

Right now `select_best` and `select_best_compact` both have an inline loop over a chunk `[begin, end)`. The loop extends `stretch_end` while `wanted(stretch_end)` holds. If the run is non-empty it works on it: the exact path calls `score_rows`, the compact path calls `dot_codes` over `compact.codes(i)`. Then it jumps to `stretch_end + 1`. Both copies depend on that jump. The position that ended the run has already been asked and answered false, so it is skipped rather than asked again. Each function also declares its own local `alignas(64)` struct holding a `BestHits`, one named `Slot` and one named `BestSlot`. Each sizes a vector of them with `slots(parallel)` and builds a `merged` list the same way before calling `detail::rank(merged, limit)`. The two copies have no reason to differ. They are only duplicated.

I'll move the run walk into a template helper at namespace scope. It takes the bounds, the `wanted` predicate and a callback that receives `(first, last)`. The callback keeps what differs between the two paths: which kernel to call and what to do with each score. The helper keeps the part that is shared, including the "asked once, ending position skipped" rule, which the comment should keep stating. I'll pass `wanted` and the callback as template parameters, not as `std::function`. This is the innermost loop, and the lambdas should still inline as they do now.

The slot struct moves to namespace scope as one aligned type, with a small factory that builds the vector from `slots(parallel)` and `limit`. The merge becomes a function that concatenates every slot's `hits()` and ranks. The explanation of why the union holds the overall best moves to that merge function, so the comment on `select_best` gets shorter. There is an alternative: a class that owns the slots and does its own merge. I'll keep it to a plain vector and two free functions. The call sites index `per_slot[slot].best` directly from `for_each_run` and `parallel_for_slots`, and that stays the simplest form.

A naming snag: the compact path's local vector was called `best_per_slot`. That name would now hide the factory, so the vector gets a new name there. The `alignas(64)` must survive the move. If it were lost, threads would write to the same cache line and slow each other down.

Edge cases to keep unchanged. A chunk that starts with an unwanted row makes an empty run and no callback; the next position asked is `begin + 1`. When `wanted` rejects nothing, the whole chunk is one run; `i` then becomes `end + 1`, which still ends the loop because the test is `i < end`. The compact path still checks whether to prune candidates after each chunk, outside the helper. Its serial branch returns early through `take_sorted` and does not use the slots at all. The ranking is still `detail::rank(merged, limit)`. Alongside this work, I'm moving the compact-dimension limit and the bound helpers to the header that declares `CompactRow`. The include of `compact_query.hpp` in one source then probably becomes unnecessary, but I still need to confirm it builds without it.

Tests should pin down the behaviour, not the structure. For the run walk, a predicate that records each call should show every position in a chunk asked exactly once. The runs reported should be exactly the maximal runs of wanted positions, including chunks where all rows or no rows are wanted. For both paths, top-`limit` results in serial and parallel mode should match a brute-force ranking. Ties and results from several slots merged together should produce the same order as before.